A few lines in the SDL window's Present routine run past the project's column limit. The same is true in several other files. These overlong lines make the code harder to read and break the formatting check. They should be wrapped to fit the limit, with no change in behaviour.

In SdlWindow::Present, two statements run too long. One is the computation of `first`, the row pointer into `out->pixels` offset by `r.y * out->pitch`. The other is the guarded `SDL_UpdateWindowSurfaceRects` call that runs when `sent` is not empty. Matching lines turn up elsewhere too: the clock's Doze, DirtyRegion::Rects, the clamp lambda in Font::Render, the snprintf in Runner::Timeline, parts of the headless host, and the test back end. That back end also has an include out of alphabetical order. The cause is simply formatting drift, not a bug.

I let the formatter's style decide where each line breaks. For `first`, the break goes after the `=`. The single-statement `if` drops its call onto the next line without adding braces. Every expression, cast and condition stays exactly as it is. Since only whitespace changes, a test would only need to confirm that the existing suite still passes and that the formatting check is clean.